When a card design picture is missing at start-up, the warning always says that copies are kept in the work folder and can be brought back with 画戻し. That is often untrue, because some or all of the pictures may have no copy. The user is then sent looking for files that don't exist. The warning should name only the copies that really exist, and it should say plainly when there are none.

Today cardPicture draws one of the five designs and walks through all five from that point. It collects every missing picture into a list and shows the first one that is present. If anything is missing, it passes only the sorted list and M.sTMPDIR to cardPicturesMissing, and the message always says the copies lie in that folder. restorePictures now skips a picture that has no copy instead of stopping the start. So a start that reaches the title screen with pictures missing is more likely to be exactly the case where no copies exist, and the fixed wording becomes wrong there.

For each missing design I will check for the station's copy in M.sTMPDIR with stationPath and FileExists. A copy is counted only if the path is non-empty and the file is actually there. These copies go into a second sorted list that cardPicturesMissing takes. I prefer this to a bare boolean because the message needs three cases: no copies, a copy for every missing picture (name the folder as before), or only some copies (list those). The counts of missing pictures and copies decide which case applies. The header comment and the declaration change along with it. Tests should cover all three cases and check that a missing picture with no copy is never offered for 画戻し. They should also check that the start still goes on with the next available design.